The BFS binary builds its scratch arrays (the visited and labeled flags, the component labels and the BFS queue) through a private helper. That helper looks up the module's current `np` and calls `zeros` or `empty` with a size and a dtype. Every compiled binary that needs NumPy work arrays ends up repeating this same lookup-and-call code. This binary should instead use one shared framework facility that does the job. Behaviour should not change: the array is made through whatever `np` is bound to at call time, and the existing size checks still catch a rebound `np` that returns something short.

Right now `new_work_array` takes a maker name, a size and a dtype name. It fetches the global `np` with `frame::global`, turns the size into an int with `frame::new_int`, reads the dtype attribute off numpy, and calls the maker with the size as a positional argument and the dtype as the `dtype` keyword. To support it the file declares the `np` name and the `kw_dtype` keywords object. It is called in four places: once with `empty`/`int64` for the queue in `bfs`, and three times with `zeros`/`uint8` in `find_connected_components`. None of it is specific to BFS. It is the general "make a NumPy scratch array through the module's current numpy" operation, and it belongs in the framework so other binaries need not copy it.

So I will call `frame::work_array(maker, size, dtype)` with the same arguments and delete the local helper, the `np` name and `kw_dtype`. The names `zeros`, `empty`, `uint8` and `int64` remain, because callers still pick the maker and the dtype. I also considered leaving the helper here as a thin wrapper, but that keeps a second place defining how work arrays are made. The shared version probably keeps the same late lookup of `np`, and I need to confirm that, because the checks after each call depend on it. `byte_array` compares the length against `num_nodes`, and the queue path raises `ValueError` when `queue_view.size() < num_nodes`. Those checks stay as they are, because a rebound `np` can still return a short array or one of the wrong kind.

In the buffer code the fast path `describe_matching_array` is being tightened at the same time. It now requires NumPy's own `bf_getbuffer` and no `bf_releasebuffer`. It rejects object and non-native-order dtypes, and it matches through the dtype's type character using the same `parse_format`/`matches` rule as the buffer path. It also computes `len` from `type.size` times the shape. The arrays made here are plain native uint8 and int64, so they should still take that fast path. A subclass returned by a rebound `np` that overrides NumPy's export now falls back to the general buffer route instead.

Tests should pin down that connected components come out the same as before. They should check that a rebound `np` returning too-short arrays still raises the existing `ValueError` messages rather than reading past the end. A further test should show that a rebound `np` is honoured at call time and not captured at import.